The driver helpers in this file reach straight into ProcContext for everything they need: the run pool, the error level, the model table, the reader state, the scratch file and the matrix count. The other driver files are moving to a narrower, grouped view of the step state, so these helpers should read through the same grouped access. The context's flat fields are being regrouped, and the helpers must keep compiling and behave exactly as before. The out-of-memory path, the type-change note, the exit check and the scratch rewind should all stay unchanged.

Right now table_bytes, type_change_note, exit_above and rewind_scratch each take a ProcContext* and read flat members directly. Those members are ctx->runPool, ctx->errorLevel, ctx->readers, ctx->model, ctx->scratchFile, and ctx->nMatrices in matrix_number. The neighbouring files (lfind, variable_table, from_pool, resolve_list, read_option_cells, apply_inram_estimates) now take a const StepView& and reach grouped sub-blocks such as sv.pools, sv.errorLevel, sv.model and sv.sizes. So this file has to follow or it will be out of step with how the context is organised. ctx->nMatrices is clearly moving under a sizes group, because the other files read sv.sizes->nMatrices, and once it moves the flat access here stops compiling.

I keep the public signatures of these helpers as ProcContext* and build a view locally with step_view(ctx) at the top of each one. I don't change the parameter type to StepView&. These functions are probably called from many places that still hold a raw context, and this keeps the change local to this file. matrix_number takes a const ProcContext*. I'm unsure step_view accepts const, so there I only switch to ctx->sizes.nMatrices and leave ctx->model.name as it is. The TempPool constructor keeps the context it is given, so it needs no view. It was reading the parameter ctx rather than its own stored ctx_. That is the same pointer, but using ctx_ makes it consistent with the rest of the class.

errorLevel is exposed in the view as a pointer, so every read becomes *sv.errorLevel, and I must not drop a dereference anywhere. That matters in the std::max with kLevelNoMemory and in the comparison against limit, which stays a strict greater-than. The null check on the allocator and the xmemdef check stay in the same order. In type_change_note the stored-types early return keeps its exact condition: storedTypes is non-null, k is below nStoredTypes, and the type is equal. Only the source of readers and model changes.

This is pure refactoring, so tests should show no behaviour change. The out-of-memory path should still exit at no less than kLevelNoMemory. exit_above should exit only when the level is strictly above the limit. A stored model read back should produce no type-change note, while a changed type should still log one. matrix_number should still find names from 1 up to and including the matrix count, and return 0 when a name is missing.